The panel tests have their own helper for running the messages posted to the message thread. It is declared and defined in the panel test support, apart from whatever other tests use. We want the panel tests to use one shared way of flushing posted messages, with the same guarantee of order.

Today `deliverPostedMessages` posts a marker with `juce::MessageManager::callAsync` and pumps with `pumpUntil` until that marker has run. Because posted messages run in order, everything posted before the marker has been delivered by then. It fails through `ASSERT_TRUE`. Since it is a void helper, that failure probably returns only from the helper, not from the calling test. It is declared in the panel test header with its own comment. It is called from `settle`, from `click`, from the factory-defaults test, and from the two cross-thread event tests.

I am dropping this private copy and having every caller use `flushPostedMessages` instead. I expect that to be the common helper, but I still need to check where it is declared and that it keeps the same "posted before, delivered before" promise. It should also report a failure to the caller. Each call site changes only its name. The tests themselves should pin the behaviour down. Events raised from another thread must not reach the panel until the flush. Nothing must be reported after `deletePanel`.